Today a client can ask `list_voices` for each voice's id, name, locale and gender. It cannot learn which synthesizer engine is behind a voice or whether that voice reports exact, approximate or no word timing. A client wants to request this extra information with `"details": true`, so that it can pick a voice that will highlight words well. The CLI voice listing should show it too. Clients that don't ask should get the same answer as before.

Right now the decoder builds `ListVoices` from the id alone, and its request shape allows one positional field. Any `details` member is dropped as unknown. I am adding `details` as a field name and reading it with `take_flag` in `build_list_voices`. I am also widening the array shape to two fields with one required, the same pattern `load_document` uses for its optional trailing field. That means `["list_voices","r"]` keeps decoding and `["list_voices","r",true]` also works. I am not inventing a separate request type because an opt-in flag on the existing request keeps old clients unchanged. The encoder writes `engine` and `word_timing` only when the voice carries details.

The decode tests need to pin down several cases. The object form with `details: true` should give `ListVoices{"v", true}`. `details: null` should fall back to false, which probably means `take_flag` treats null as absent. A `details` member on `init` should be ignored and still yield `Init{"1"}`. The array form with the trailing `true` should decode too. The handler that fills `VoiceDetails` still needs a look.